The row conversions used for multi-threaded band work keep their own copies of pieces the single-threaded workspace already has. These include the round-trip tally (with differently named fields), the per-thread cosine cache, and the hue table's preparation step and per-pixel arithmetic. The two paths must stay bit for bit identical, so these duplicates can drift apart unnoticed. I want one definition of each, shared by both paths. Preparing the hue table should live with the table itself. The CLI's roundtrip line must print the same numbers as before.

Today this header declares PrepareHueTable, a RoundTripCount with fields off1, off2 and off3OrMore and an Add that merges another count, and a CosineCache class. That class is a direct-mapped vector of HueCosines with 14 slot bits. The workspace side counts its round trip into a struct whose fields are offBy1, offBy2 and offBy3OrMore, bucketing each difference inline. Its cosine cache is a separate 12 MiB one. The row chunk loop also recomputes u, v, the table entry, the minimum and the sum by hand, and reads negatedTheta directly. So the same rules are written twice.

I'll give RoundTripCount its own header so both paths use one struct. The printf in the CLI switches to the offBy names. The workspace loop just calls Add with each pixel's difference. I'll probably rename its function to CountWorkspaceRoundTrip to keep it distinct from the row counter. Rather than keep two cache classes, I'll make the cache a template on its slot bits and alias the per-thread one as HueCosineCache<14>, still 384 KiB. PrepareHueTable moves into the hue table's header next to EntryOf and PreparedTheta, because it walks the table's own layout.

The edge cases stay as they are. Entries no colour reaches are left at zero, and PreparedTheta is only valid after preparation. The acquire/release flag still guards a second caller. Tests should check three things. Row-converted H, S and I must match ConvertRgbToHsi for every 8-bit colour. Row and workspace round-trip counts must agree on the same picture. The small cache must return exactly CosinesOf's values.